When Att_coeff2023.dat is not in the working folder, the viewer can now use the copy in the installed data folder. The analysis window still looks only in the working folder, so its figures fail even though a table was found. It should read the same table the viewer used.

Today `Navigator::form3Ok` calls `loadAnalysisCoefficients()` with no folder, so it probably reads from the working directory. `loadCoefficientTable` now falls back to the installed folder when the working folder has no table. That leaves the two readers out of step: the viewer loads the installed copy, and the analysis looks for a file that is not there and reports that the table is missing. I could teach `loadAnalysisCoefficients` its own fallback. A smaller fix is to resolve the table with the same lookup in `form3Ok` and pass `loadAnalysisCoefficients` the folder holding the file that was found. Both readers then follow one rule.

If the lookup returns nothing, meaning the file is missing everywhere or the working folder holds two spellings, I pass `QDir::current()`. The analysis then fails and names the working folder, as it does now. I still need to confirm that the analysis reader matches names ignoring case inside the folder it is given, because the installed copy may be spelled differently. Tests should pin down how the shared lookup behaves. The working folder's copy must win over the installed one. The installed copy must be found whatever its case, with the installed flag set. With no installed folder known, nothing is found. Two spellings in the working folder must give an empty result and must not fall back to the installed copy.